The HKP lookup benchmark reports a single rate for op=get on kept-alive connections, set beside the LDAP key fetch. That does not say enough about the HTTP side now that it is meant to serve many connections cheaply. I want to see three figures. The first is op=get on kept-alive connections. The second is op=get from clients that open a new connection for every request. The third is op=index. Each should come with how much server CPU one answered request costs, so that changes to the listener can be judged by cost as well as throughput. The failure counts should still be reported.

Today the benchmark times LDAP searches and then a single HKP run. That run sends op=get&options=mr over 8 keep-alive connections through Timed and prints one rate with the shared hkpFailures count. The figure comes from the client side alone. It cannot tell whether the server got faster or just used more cores. It also hides what a client pays when it does not keep its connection open, and what an index answer costs next to a full key. Since the HTTP side is moving to a thread pool with keep-alive, those are exactly the cases worth measuring.

For cost I read the server's own CPU time from /proc/<pid>/stat, before and after each run. I add utime and stime, divide by sysconf(_SC_CLK_TCK), and divide the difference by the number of requests answered. A wrapper does this for each of the three runs. Parsing /proc is cruder than asking the server for a counter, but it needs nothing from the server and counts every thread. The command name can hold spaces or parentheses, so I start after the last ')' and skip fields from there: state, then ten more, then utime and stime. If the file does not open or the scan comes up short, the function returns 0 and the CPU figure is meaningless, which is acceptable in a benchmark. The counter is in clock ticks, so short runs will be coarse. I say "per answered request" because the count comes from Timed.

Timed returns only a rate, and I don't want to widen its signature at every call site. So it records its `done` count in a global that the wrapper reads after each run. This is a bit crude, but the runs are sequential, so it holds up. The LDAP and WKD runs overwrite the global too, but only the wrapper reads it, and only right after its own run.

The connection-each run ignores the Client that Timed hands out and opens a fresh one per request. That connection closes when it goes out of scope. Closed connections may give up their per-address slot only a moment later. With 8 threads reconnecting as fast as they can from 127.0.0.1, the limit from HKPMaxConnectionsPerAddress would probably refuse some of them and show up as failures rather than cost. So the benchmark's config raises that limit to 1000. The op=index run uses the same keep-alive shape as op=get, with op=index&options=mr, and counts a 200 as success.

hkpFailures stays one shared counter. The wrapper compares it before and after each run and writes the difference to stderr when there were failures, so I can tell which run failed. One total goes after the three HKP lines. The header comment changes to describe the three HKP runs and the CPU figure, and <cstring> is needed for strrchr.

There is no separate test for this. The check is to run it and confirm a few things. All three runs should finish without failures. The connection-each rate should sit below the kept-alive one, since each request pays for a new connection. The CPU figures should be nonzero and plausible, and should roughly track the rates. A value of 0 would mean the /proc parse failed.